Right now the document description gets each layer channel's compression code by opening the file a second time and walking its sections again. That duplicates parsing the engine has already done and can easily drift from it. Instead, the codes should come from what the engine itself reads while loading the layer data. A code should still read as unknown when no read produced one.

ReadLayerChannel currently reads the u16 compression code, returns early when it is 2 or higher, and otherwise reads the line counts and the rows. The code is then discarded. Because of that, the describing side has its own ReadCompressionCodes. It opens a fresh SReadStream past the header, skips the colour-mode and resources sections, re-reads every LayerRecord, and seeks channel by channel using the stored lengths. This is a second parser that has to stay in step with the real one. I plan to have ReadLayerChannel return the code on both paths, including the early return. ReadLayerData will then store that value on each ChannelLength, which means that loop has to iterate over non-const records and channels.

ChannelLength needs a stored-compression field whose default is a sentinel outside the u16 range. That sentinel covers channels that were never read and channels built for writing. DescribeLayer maps the sentinel to kUnknownCompression and passes through any real code unchanged. ReadCompressionCodes and its constants can then be removed. A test should load a file that mixes raw, packed and unsupported codes (≥2) and check that each code is reported. It should also confirm that write-built channels still show up as unknown.